When a message comes from an Exchange sender, the only sender address we export is the X.500 form, such as "/o=x/cn=ann". Calendar ORGANIZER then falls back to "invalid:nomail" even when the message also stores the sender's SMTP address. We want that stored SMTP address used, so exported organizers and senders can be replied to.

FreeEnvelope frees every owned text pointer in MessageEnvelope through one long list of members, then frees the struct itself. I'm adding two new owned fields to the envelope, pSenderSmtpAddress and pSentRepresentingSmtpAddress, decoded with Copy from 0x5D01 and 0x5D02. Each is an allocated copy, so both have to be added to that release list. Otherwise every envelope that carries them leaks the buffers. Adding them to the existing list keeps cleanup in one place, instead of freeing them separately.

The consumer is SenderAddress. When the sent-representing address type is "EX" (checked case-insensitively), it prefers the representing SMTP address. If that is missing and the representing address equals the sender's address, it uses the sender SMTP address instead. For any other type it keeps the stored address. The organizer test should pin down two cases. An EX address with its SMTP beside it becomes mailto with the SMTP address. A plain EX address without one still gives invalid:nomail. Running the test under a leak checker would also confirm that the new fields are freed.